Whenever the mail sender's semaphore cannot be opened or released, the caller has to turn a raw error number into readable text itself. This file repeats that mapping: not a semaphore, damaged count, file cut short, count at its maximum. The wording may drift from what the semaphore layer documents. The semaphore open and release operations should report their own failure, as a code plus a human-readable message, so that callers such as the mail writer only prefix their context. The user-facing error messages should stay as they are.

Today `PostwickPost::Store` calls `sendQueue_.Open(kSendQueue)`, which returns a bool. On failure it reads `OpenError()` and treats ENOENT as acceptable. For any other code it builds the text itself, with a special case for EINVAL ("it is damaged (not a semaphore)") and `strerror` for everything else. `WakeSender` is worse. It relies on `errno` surviving after `Release(1)` returns false, then switches over EOVERFLOW, EINVAL and EFAULT to pick a sentence, and it reaches into `SEMAPHORE::Semaphore::kMaximumCount` to do so. That knowledge belongs to the semaphore layer, and depending on errno across a call boundary is fragile.

The semaphore layer is moving to returning `PLATFORM::Status` from `Open` and `Release`. `Semaphore` drops `OpenError()` and its stored `openError_`, and `KernelSemaphore::OpenNamed` hands back a Status while filling an out-parameter. This file therefore has to follow. In `Store` I keep the returned status, keep the ENOENT exception via `Code()`, and append `Message()` after the existing prefix. In `WakeSender` a null handle still means nothing to report; otherwise the release status's message gets the same prefix. I could keep the bool API and add a separate message accessor, but one returned value carrying both the code and the text is harder to misuse than state read afterwards.

The message texts now live in the platform layer, so I need to confirm they match the old ones exactly. A test should fix at least the overflow text "its count is at its maximum of 200" and check that a failed open still yields ENOENT as its code. The other callers of `Open`, `Release` and `OpenError` need a look too.